The web page's browser fullscreen has to show the picture at the same whole scale the desktop uses when centring it in a fullscreen window, so both look alike. Today that scale can only be had inside the placement code, and there it grows with the area without the usual upper limit.

Today PlaceInArea works out its scale inline. It takes the smaller of areaWidth / w and areaHeight / h, raises it to 1 if it falls below, and centres the picture at that scale. Unlike DefaultScale, it never caps the scale at kMaxScale, so a large enough area can give a scale above the limit used elsewhere. The web page now needs only the scale for a device-pixel area, without the offsets. Copying the arithmetic there would let the two drift apart, so I am moving it into a constexpr FitScale that clamps to both 1 and kMaxScale. PlaceInArea will call FitScale, and the page will call it too.

This changes fullscreen placement on purpose: on a big enough display the scale now stops at kMaxScale and the picture sits centred with wider margins. Tests should check several things. An area smaller than the picture gives 1. A huge area gives exactly kMaxScale. The smaller of the two ratios wins. PlaceInArea's offsets come from the capped scale. Because everything is constexpr, static_asserts can cover these cases.